The test for checking a file against a separately signed digest file covers almost nothing of the digest file's own signature. It builds one digest file without a timestamp and expects only the missing-stamp failure. It never shows that a properly stamped digest file from the maker passes. It also never shows that a digest file signed under the wrong-case name, or chained to an unknown root, is refused. That signature should be checked as fully as a package's signature, and these outcomes should be pinned down so they cannot drift silently.

Today the `SignedFiles` test `DigestFileMustBeSignedByTheMaker` makes one digest file with `--no-stamp` and expects `SIGFILE_E_NO_TIMESTAMP`. It then runs the argument checks for an empty file path and a null digest path. Its comment talks about signing again under a stranger's name to compare, but the test never does that. So the only signature outcome it covers is the missing stamp. Nothing shows that a good digest file gives `SIGFILE_OK`, and nothing shows that signer-name and chain failures from the digest file come back as those failures and not as something else.

I want the rule stated plainly. The digest file's signature is checked first, and as fully as a package's. A correct digest line under a failing signature is reported as the signature's failure. A parameterised suite fits this well, and the file already uses one for the digest line cases, with `INSTANTIATE_TEST_SUITE_P` and label-based names. Each case gives its make-digest-file.sh options and the expected result. The four cases are: signed by the maker with no options, expecting `SIGFILE_OK`; the same with `--no-stamp`, expecting `SIGFILE_E_NO_TIMESTAMP`; `--cert codesign-lowercase`, expecting `SIGFILE_E_SIGNER_NAME`; and `--cert codesign-untrusted`, expecting `SIGFILE_E_UNTRUSTED`. A `PrintTo` overload keeps failure output readable. Those two certificate names have to exist in the signing fixtures and be accepted by the script's `--cert` option. I still need to confirm both, and add them if they are missing.

The argument checks have nothing to do with the signature, so I move them into a separate test, `DigestFileCheckNeedsBothPaths`. It builds a default digest file and expects `SIGFILE_E_ARGUMENT` for the empty path and for the null digest path. The default digest file is now stamped, so the stamped path must work in the test environment. The maker case depends on that too. The separate signature test file is being reworked at the same time, moving its attribute helpers into a shared edits header. That work is independent of this test.